When splitting SQLite scripts, the reader's idea of where a statement ends should match sqlite3_complete, but today it can disagree. Punctuation that comes before a statement's first word is ignored, so the statement is still treated as just started. A later CREATE TRIGGER can then be taken for a trigger body, and the reader runs on past a semicolon where sqlite3 would stop. Bytes before the first word should count as tokens, just as they do later in the statement. The per-byte and per-word work in the code scanner is also hot and should get cheaper, with no other change in results.

ReadCode scans a run of code bytes through kCodeClasses. That table marks "(" and ")" as kParenByte for every dialect, and a local `parens` flag makes only PostgreSQL count them in paren_depth_. For SQLite, any non-blank, non-word byte calls SqliteStep(kOther), but only while watch_words_ is set. A stop byte that started nothing does the same. NoteWord, on the other hand, always steps the SQLite machine with SqliteWord(word). The trouble is the start of a statement. Next resets watch_words_ to false, and the constructor leaves it false. Until the first word arrives and SqliteStep recomputes it, punctuation is silently dropped from the state machine.

sqlite3_complete sees it differently. A non-word token in the start state moves to the ordinary-statement state, and after that CREATE TRIGGER has no effect. Here sqlite_state_ stays 1, so a later CREATE TRIGGER still moves it toward the trigger states. A script with a stray leading punctuation byte then gets its first semicolon swallowed. My fix is to make watch_words_ start true for SQLite, both in the constructor and at each statement reset. Leading bytes then step the machine the same way later ones do.

With that in place, I can also gate NoteWord's SqliteStep on watch_words_. SqliteStep clears watch_words_ only in states 2 and 5. Under sqlite3_complete's rules, words and other tokens probably leave those states unchanged, and only the semicolon moves them. Skipping SqliteWord there avoids a string classification per word in the most common state. I still need to confirm that kSqliteSteps really loops on word and other tokens in both states. I also need to check that the semicolon path steps the machine without going through watch_words_. Anywhere else that reads watch_words_ for SQLite needs a look too, since it is now true earlier than before. The header comment on watch_words_ should say that, for SQLite, it also governs other bytes.

For the scanner I want less branching per byte. Rather than keep the `parens` flag, I'll split the table. kCodeClasses no longer gives parentheses their own class, and a kPostgresCodeClasses copy adds kParenByte. ReadCode picks one table up front. Outside PostgreSQL, parentheses then fall into whatever class the base table gives other punctuation, which should still be non-word and non-blank. That needs checking against the earlier part of the table's initializer. The loop calls a new OtherByte only when the byte is a parenthesis or watch_words_ is set. OtherByte keeps the dialect logic in one place: PostgreSQL counts depth and never goes below zero, and SQLite steps kOther. For PostgreSQL, non-paren bytes that reach OtherByte while watch_words_ is set do nothing, which matches today's behaviour. The stop-byte path keeps its inline SqliteStep.

RoutineWord currently does up to five case-insensitive comparisons for every non-numeric PostgreSQL word. The five words all have different lengths (2, 6, 7, 8 and 9). So I can index a small table by length, compare at most one candidate, and return its first letter or 0. Words longer than the table, or with an empty slot, return 0 right away.

Tests should pin down a SQLite script whose statement starts with a punctuation byte before CREATE TRIGGER ... BEGIN ...; END;. It should split at the first semicolon, as sqlite3_complete would. A plain trigger should still be kept whole, and an ordinary statement should still split normally. For PostgreSQL, I'd cover nested parentheses, a surplus ")" that must not drive the depth negative, and a routine such as CREATE OR REPLACE FUNCTION with BEGIN ATOMIC whose words still register. Mixed case and similar-length non-matching words should return nothing. Other dialects should show no change in how they treat parentheses.